Loading a system certificate store from the registry is fragile when the registry is damaged. An entry whose "Blob" value reports an absurdly large size makes us allocate that much memory before reading. A subkey whose name is longer than a thumbprint aborts the whole enumeration. Wanted: skip or reject such damaged entries so the rest of the store still loads.

Today LoadEntry asks RegQueryValueExW for the size of "Blob" and then allocates a Bytes buffer of exactly that size before the second read. Nothing limits the size, so a corrupt or hostile value can demand a huge allocation. I'll add a constant upper bound of 16 MiB, which is far more than any certificate plus its properties needs. Any size above it is treated as damage and returns CRYPT_E_FILE_ERROR, the same kind of failure a malformed blob would give. I'm rejecting rather than truncating, because a partial blob would only fail later in parsing anyway.

In LoadSystemStore, RegEnumKeyExW uses a 256-character name buffer. A longer subkey name yields ERROR_MORE_DATA, which currently falls through to the generic error return and aborts the whole load. Such a name can't be a thumbprint, so I'll continue to the next index instead, as LoadEntry failures already are skipped. Tests should cover an oversized Blob being rejected while other certs load, and an overlong subkey name being skipped without failing the store.